Finding where the set pixels start and end in each mask row is slow on large, mostly empty masks, because every pixel is checked one at a time. Inpainting spends time on scans like this. The result should be the same, with a clear answer for rows that are entirely empty.

The internal header has small helpers like imin and reaches_band, and PLANE is a size_t of GW_INPAINT_SIZE squared. Code that needs to know where a mask row has nonzero bytes probably walks it one byte at a time, maybe in several places. Rows are mostly zero, so most of the work is crossing the leading zero run. I want one inline helper that takes a row and its length and returns the first and last nonzero index. It reads eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble and still compiles to a plain load, and it finishes byte by byte. It includes string.h for memcpy.

If the row is all zero, it sets first to n and last to -1, so callers can test first > last. The backward scan for the last nonzero byte can't underrun, because at least one nonzero byte is known to exist. Lengths below eight, or not a multiple of eight, fall through to the byte loop. Callers probably need to switch over to the helper. Tests should cover empty rows, a single set byte at index 0 and at n-1, set bytes just past an 8-byte boundary, and n values that are not multiples of eight.